Routing of received payloads depends on window class names, matched case-insensitively as strings. Because of that, a front end with no windows, such as a command-line run or a benchmark, can only receive replies by pretending to be a named window. Payloads should instead reach whoever fills a given waiting role. The benchmark tool needs to keep working against this model.

Today the registry maps lower-cased class names to receivers, and routeFor returns names such as Tfrm_down and Tfrm_main. The benchmark file registers its engine under ReceiverName::Transfer, and its responsiveness case builds a WindowRouter so that a real Tfrm_down can be found by name. I am replacing names with a fixed set of ReceiverRole values: TransferRun, DirectoryReplies, CardReplies and CardReports. Each command code routes to roles in order, and the transfer run always comes first for a reply. I am not keeping a name lookup with a second directory, because names tie the core to UI classes.

In this file the overhead case registers its engine for TransferRun. The responsiveness case drops WindowRouter and hands a plain ReceiverRegistry to SerialLink. Tfrm_down now takes its dependencies as one aggregate: the link, the registry, the pacing and one more defaulted member. It probably registers itself while it lives. When two receivers fill one role, the later registration wins. Unregistering a receiver removes all of its roles. Tests should pin down the delivery order for each code and that behaviour when a role is filled twice.